Several sources, including the automatic-calculation test, are not laid out the way the project's formatter would lay them out. A formatter run rewrites them, which adds noise to later changes. The code should match formatter output, with behaviour left exactly as it is.

In the `AutomaticCalculation` test, the case table row for `kManualIncomeAfterDeduction` wraps `kDeductions` onto a continuation line, even though it fits on the first line. Only the trailing `0` needs to move down. The same kind of drift shows up elsewhere: a hand-wrapped `store(...)` call, a split `throw` expression, a long `if` condition and a comment paragraph, all broken differently from what the formatter produces. The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted.

The sound fix is to take the formatter's own output rather than re-wrapping by eye, so a later run leaves the files alone. Regions marked `clang-format off`, such as the key table, must stay untouched. The row keeps the same member pointer and values, `kTyped`, `kDeductions` and `0`, so the test asserts exactly what it did before. No new test is needed. The existing suite should simply still pass, and the formatter check should report nothing left to change.